The JSON writer turns negative zero into "-0". Reading that back gives the integer 0, so the sign is lost and the value is no longer a double. Negative zero should be written so that it parses back as the same double with its sign, and every float case should be checked to survive a write-and-read round trip.

Today FormatFloat and Marshal write -0.0 as "-0", and the float test expects exactly that. The intent of that test is to match Go's output. But our parser probably reads "-0" as an integer, since it has no fraction or exponent. That gives 0 with no sign bit, so the written value does not come back as what went in. I will format negative zero as "-0.0", which the parser has to treat as a double. I will not change how the parser reads "-0": that would make a plain integer token behave oddly. This is a deliberate break from matching Go for this one value, so the case needs a comment saying why.

I will also strengthen the test. For every case it should Parse the expected text, assert that parsing succeeded, and compare get<double>() with the input. Because equality cannot tell 0 from -0, it must also compare std::signbit. That pins down the sign of zero, and it also catches any other case whose text would not read back to the same double. The positive zero case keeps "0". I still need to check that the FormatFloat path catches -0.0 before its general shortest-form logic runs.